The PST search still reads folders and file identity straight through POSIX calls (opendir, readdir, stat, lstat). The command-line tools are moving off these calls so the tools can build and run where they are not available, and this file is one of the last to depend on them. Searching a folder for PST files and telling whether two paths name the same file should go through the project's shared folder walking and platform code. What users see must not change: the same files are found, cancelling still stops the search, and link loops or odd file types do not hang it.

Today SearchFolderForFiles builds a private Search struct. It stats the starting folder and gives up unless it is a folder. It keeps a set of (device, inode) pairs so a folder reached twice is walked only once. It checks the running flag before each entry and uses lstat to tell subfolders from files. A name counts only if it is a regular file, or a link whose target is a regular file, because a FIFO, socket or device with a .pst name would block or never end when read. If a callback throws, it gives up the rest of that folder and the folder above goes on. PstFileSet::fileId reads st_dev and st_ino directly. The jobs code has its own simpler walk with the same raw calls. It does not follow links, does not check for cancel and keeps no visited set.

I want one shared file walk that both callers use, plus a platform file-status call that reports a kind, a device and an index. The PST search then only has to test each name with HasExtension. fileId returns false when the status kind is Missing and otherwise stores device and index. I do not want to wrap the dirent code in conditional blocks here, because that would leave three slightly different walkers in the tree.

The risk is in the rules the old Search enforced. Before relying on the shared walk I need to confirm that it honours the running pointer, guards against folders reached twice, passes on links to regular files but skips FIFOs and devices, and keeps one failing folder from ending the whole search. If it does not, those rules belong in the shared walk, not back in this file. Using it from the jobs code may change what countSavedMsgs counts, for example linked .msg files, so that still needs a look. I also need to check whether the new Missing kind covers every case where stat used to fail.

Tests should pin down the following:
- A .pst found through a link is reported once.
- A FIFO named x.pst is skipped.
- A link cycle ends.
- A mixed-case extension still matches.
- Setting running to zero stops the walk early.
- fileId gives equal ids for two paths to one file and returns false for a missing path.